On the setting-change tab, the note shown at the end of each row is often cut short even though the window has room to spare elsewhere. The "変更" buttons are much wider than their two-character caption needs, and the name and choice columns take more width than they use. The notes should show whole in the common case, without the window growing, because users read them to understand each setting. Long names may be shortened a little more, since their tool tips still give the full text.

BuildColumn lays out each row as a fixed-width name label, then one of the row panels from BuildRowPanels, then the note label settin_inf. The comment there already states the policy: long names and notes are shortened, with the full text in the tool tip, and the window is never widened. Today the name label is fixed at 96 and the choice value label, Select_comand, at 150. The two "変更" buttons, Command_change and Command_change2, get no width, so the style's default push-button size decides it. For a two-character caption that default is probably far wider than needed, and the note pays for it.

Widening the window breaks that policy, and shrinking the notes' font would be inconsistent with the rest of the view. So I am taking the width back from the controls that waste it. Both buttons get one shared fixed width, a named constant of 52, so the "変更" buttons in the numeric and choice panels are the same width. The name label drops to 90 and the choice label to 136. The numeric value label, Setdata_Para, stays at 90.

The risks are at the narrow end. 52 has to hold "変更" with the style's padding and a Japanese font, so I need to check it on the target platform. Names in the 90-wide label will be shortened more often, which the existing tool tips cover. Long choice texts in 136 may clip, and it still needs a look whether those carry their full text somewhere too. A check should confirm that both buttons are equally wide, that the panels line up, and that typical notes render unshortened at the window's usual size.